Printing a mesh or block volume list works out the haul stage and volume basis conversion again for every row, although these are the same for the whole list. Long lists should do this work once per list, and their printed values must not change.

Today MeshOnListBasis and BlockOnListBasis take only the project, slot and options. Each call converts the stored record through VolumesOnBasis with o.haulStage and o.volumeBasis. When the basis is derived, it then sums the cut total again from items 1 to 14 and the fill total from items 16 to 18. The mesh and block print bodies call this once per slot in their loops. So the per-item change rates are probably read from the project again for every row. I want a caller to build an ItemVolumeBasis once and hand it to every row.

I am adding overloads that take a const ItemVolumeBasis&. I keep the three-argument versions and make them build the basis and call the new overloads. Other callers then do not need to change. The mesh and block print bodies build the basis before their loops. The row conversion uses basis.Derived() and converts every slot from 0 to 19 through the basis, the totals included. It then sums the totals again as before. A test should check that rows and totals match the old output for both a derived and a non-derived basis, for the after-haul stage, and for the in-transit basis.